Mordax's editor is still JUCE's generic parameter list, so it has none of the shared kit's header buttons or popups that our other products have. Until Mordax gets its own control panel, its editor should carry that kit furniture and keep the stored UI height.

Right now createEditor in MordaxAudioProcessor returns a juce::GenericAudioProcessorEditor built from the processor alone. That gives sliders for the parameters and nothing more: no header buttons, no popups. The kit's plain editor already provides exactly that furniture on an empty panel, so I'll return an OndrixPlainEditor instead and include its header. I'm not writing a bespoke panel yet, and I'm not patching header buttons onto the generic editor. That would copy what the kit already does. The real control panel can replace this later.

The plain editor takes the processor, the parameters value-tree state and uiHeight. I still need to check that uiHeight exists on the processor and is saved and restored in getStateInformation. A test should create the editor, check that it builds against the processor's parameters, and check that it opens at the stored height.